During playback the page worker tints the selection by reading the document's current score context while it draws. A selection command can replace that context mid-draw, so the tint may come out wrong or mixed. The worker should tint from the passage as it stood when playback handed the job over.

Today SelectionRectangles calls GetPageHighlight on CurrentScoreContext() for the requested page. It pads each Rect16 by kSelectionMargin above and below, and the header claims this is fine on the page worker "while it stays". The worker reaches it through GetSelectionRegion, which means it reads live document state. That state changes whenever the user runs a selection command during playback. I want the document to produce a SelectionSnapshot, built from the current context and PageCount(), that holds every page's rectangles fixed at that moment. The view's HandSelectionRegions then gives the worker a closure over a shared const snapshot. The other route is locking around the context, but the context is replaced outright rather than edited in place, so copying once is simpler and avoids that race.

To keep both paths identical, SelectionRectangles should use a shared PassageRectangles helper. kSelectionMargin moves out of this header, probably into the snapshot code, which the header will now include. SnapshotSelection returns an empty snapshot under the same no-passage condition as before: no model, or the full score with instrument 0. A test should check that, for every page, the snapshot's rectangles match SelectionRectangles, including the 1×1 placeholder and the nullopt case. It should also check that the snapshot's rectangles stay the same after the selection changes.